The host tool's types carry a leading "T" prefix, which is Delphi style: TProcessRequest, TEditorRequest, TCorvaneLibrary, TExports and the editor-test helpers. That reads oddly in C++. Give them plain descriptive names across the host so its code reads consistently, with no change in behaviour.

This file is the command-line entry point. It pulls TEditorRequest and TProcessRequest into its anonymous namespace with using-declarations. In Run it fills a TProcessRequest and a TEditorRequest from the arguments, then loads the DLL through a const TCorvaneLibrary. The prefix echoes the Delphi exports (DelphiCreateEffect and the rest), but for our own C++ types it only adds noise. Some names also say little: TEditorRequest describes a whole editor session, and TExports is really a table of resolved function pointers.

I am renaming the types to ProcessRequest, EditorSessionRequest, CorvaneLibrary and ExportTable. I am also renaming the test's helpers, such as THostWindow to HostWindow and TPicture to WindowPicture. I am not adding aliases for the old names, because they would keep the inconsistency alive. In this file only the using-declarations, the two locals and the library object change. Argument parsing and the load-failure message stay the same. The proof will be that everything still compiles and the existing process and editor runs behave as before. I will grep for any T-prefixed name left over. TConnect still needs a look.